Loading a plist dictionary from a file currently turns the file into a string before parsing. That ignores the encoding the file's own XML declaration or byte order mark names, and it builds text from bytes nobody checked. Plist files should be parsed from their raw bytes, so their own declaration decides the encoding.

Right now SxPlistDictionary::loadFromFile checks that the file exists, reads it with loadFileAsString, and passes the string to loadFromXmlText. That function parses it with SxXmlText::parse and then works on the root. The decoding therefore happens before the parser sees anything. A file declared in some other encoding, or carrying a byte order mark, is read the way the string loader guesses, not the way the document says. SxXmlText now drives expat and has a byte overload that takes the encoding from a BOM or the declaration, defaulting to UTF-8. I want the file path to use that overload.

I don't want to duplicate the root handling. So I'll split loadFromXmlText: it parses the text and hands the resulting element to a private adoptDictionaryOf, which takes ownership, returns false on null, and does the rest. loadFromFile reads the file into a MemoryBlock with loadFileAsData, returns false if the read fails, and passes the parsed bytes to the same helper. The header needs the new private declaration. The tool's stored-set reader has the same issue and is moving to parsing bytes too.

Tests should cover three things:
- a UTF-16 plist with a BOM loads correctly;
- a file declaring ISO-8859-1 gives the right non-ASCII keys;
- unreadable or malformed files return false and leave the existing contents untouched.